Deciding robot verdicts is slow on large logs. The pass that runs the verdicts to their fixed point goes over every session on a single thread. Before it starts, it also works out every session's robot signs and tests every client against the spider-domain list, even where the verdict never needs them. I want this step to use several threads and do only the work a verdict needs. Every session must still get exactly the verdict it gets today from repeated in-order rounds over the timed and client session sets, including sessions decided by an earlier run.

Today `DecideRobotStates` gathers all sessions and, in parallel, computes a `TRobotSigns` for each undecided one: agent, client, own signs and entry phrase. It also tests, in parallel, every domain against the spider-domain list and passes the result to `BeginSpiderDomainRun`. It then runs rounds over the whole index range on one thread. Each round decides undecided sessions in order. A `priority_queue` holds sessions that a newly marked client sends back ahead of the cursor, and the others wait for the next round. `ResetRobotStatesOfClient` finds the client's sessions through the serial index and pushes global indexes into `Reset`.

The serial loop is the bottleneck, and it does not need to be serial. A verdict reads only its own session, the spider state of its first hit's agent, and its client. Marking a client sends back only that client's sessions. So the sessions of one serial interact with nothing else. Rounds over just those sessions, in their original relative order, give each session the same verdict the global rounds give. The counting sort in `Index` already keeps that order within a serial. Clients made outside the client list may share a serial, which is harmless: they just decide together, and the identity check in the reset still tells them apart. So I decide whole serials in `ParallelFor` chunks of 1024. Each thread has its own round, next, reset and joining vectors, with the joining set kept as a heap so the storage is reused. A `thread_local` pointer lets the reset hook find the active thread's list. The reset list now records positions within the serial, not global indexes.

I could keep precomputing signs and just split the rounds, but the precomputation wastes work. A listed spider agent settles the verdict before anything else is read. A robot client makes the session's own signs irrelevant, and a missing robot sign or a tagged session makes the referrer irrelevant. So I drop `TRobotSigns` and the `IsRobot(signs)` overload and let `DecideRobot` read each sign only when the verdict still depends on it. The split into `HasOwnRobotSigns` keeps the same four tests. The one shared thing a verdict reads is the agent's lazily cached spider state, and threads must not fill that concurrently. So I decide all undecided agents up front, in parallel with a grain of 256, and the later threads only read them. The spider-domain test moves to first need inside each serial's run, which means `BeginSpiderDomainRun` no longer takes a precomputed flag. That change belongs in the domain item code. Because the begin/end calls go once per session, a client with several sessions sees several calls, so I still need to check that they tolerate repeats.

Edge cases come next. Sessions without a client get `NoRank` and never appear in any serial. Nothing can send them back, so I collect them as clientless and decide each once, in parallel. `ResetClient` returns early when the serial lies beyond `Starts`, as before. Sessions already decided are skipped inside the rounds, and sent-back duplicates are removed by sort and unique before the next round. The session list is now built straight from `TimedSessions` then `ClientSessions`, which probably matches the old `ForEachSession` order; I should confirm that. The `<queue>` include goes.

Beyond this file, the session header and source lose the signs struct and the overload, and the comment on `IsRobot` should state what it touches so the threading is justified. The domain item's spider-run API changes as described.

The test should build many copies of each kind of client, with their sessions interleaved in the set, enough that several threads really run. It should check that the result equals deciding one session after another in set order until none is undecided. The kinds should include a robots.txt sibling that marks its client mid-list, a marking session placed last, a listed spider agent, sessions decided by an earlier run that get sent back, a listed spider domain, a client already known as a robot, and clientless sessions.